Numbers in logs and dumps do not always read back to the value they stand for. A variant's describe() prints every real with 9 significant digits. That is fine for floats, but doubles lose precision: 1/3 and 0.1+0.2 cannot round-trip. Each double should print in the shortest form that reads back exactly.

Today describe() treats every real kind the same. It snprintf's real_ with "%.9g" into a local buffer. Nine digits is enough to round-trip a float, but a double can need up to 17, so values like 1.0/3.0 or 0.1+0.2 come out truncated. Anyone comparing logs or reading dumps back gets a different number. I split the branch on kind_. Kind::Float casts real_ to float and uses ddlib::floatText, which keeps the 9-digit form. Kind::Double uses ddlib::doubleText, which tries digit counts until strtod reads the value back. It also keeps whole numbers below 10^17 in positional form, so 50 prints as "50" and not as "5e+01". With the formatting moved into the trace helpers, this file no longer needs cstdio.

A test should pin down the exact text for both kinds:
- float 0.1 gives "0.100000001", and 16777217.0f gives "16777216".
- double 0.1 gives "0.1", 1e8 gives "100000000", and 1e-5 gives "1e-05".
- 0.1+0.2 gives "0.30000000000000004".
- Every number parses back to the value it came from.